After installing, the product's uninstall entry holds only a display name and an uninstall command. Add/Remove Programs therefore has no version, publisher, icon, install location, size or install date to show. Fleet tools have nothing to match the package by and no silent uninstall command to call. The entry should carry these standard details. The uninstall command should also point at wherever the uninstaller actually lives.

Today the registry step writes only DisplayName and the uninstall string under the uninstall key, and the uninstall string always names the uninstaller in the Windows directory. The standard details a software list reads are never written. Two of them need primitives the system abstraction lacks. The install date is expected as a YYYYMMDD string, but DateTimeText gives the user's locale format with a time, so it cannot be reused. The size and flags such as no-modify are DWORDs, and WriteRegistryString can only store strings. So TInstallSystem gains DateStamp and WriteRegistryDword.

In the Windows implementation, DateStamp formats with LOCALE_INVARIANT and a fixed "yyyyMMdd" picture, which keeps the result the same whatever the user's locale. WriteRegistryDword mirrors the string writer: it creates the key if it is missing and opens it with KEY_SET_VALUE only. On failure it throws with the value name and SystemText. The journal forwards DateStamp and also needs its own WriteRegistryDword, probably recording it for rollback like string writes. The fake stores DWORDs as "dword:N" strings and returns a fixed date, so tests can check the written values exactly. Those tests should cover the quiet uninstall string with /S and the install location without its trailing backslash. They should also check that empty publisher or version text is skipped, and that the uninstall string follows UninstallerPath.